The test that checks a dialog box which cannot open tells the player so is fragile. It gets the system to refuse the About and Options boxes by handing them an owner window that has already been destroyed, and it relies on the system answering -1 for that. The refusal and its "ダイアログボックスを開けません。" error message should be checked in a way that does not depend on that behaviour.

Right now CAboutDlg::DoModal and CEditOptionDlg::DoModal each call DialogBoxParamW themselves. When the result is -1 they call DialogFailed, which shows the error message and returns -1. The test creates a STATIC window, destroys it, and passes it as the owner to both dialogs. It expects two messages. This only works if the system refuses a dead owner. That is an assumption about DialogBoxParamW that I would rather not build on, and it probably does not hold the same way everywhere the tests run. The real cases that give -1 are low memory or running out of windows, and a test cannot set those up.

I will move the whole call into one function, ShowDialogBox(id, owner, proc, param). It calls DialogBoxParamW with the module instance, shows the message on -1, and returns the result unchanged. Both DoModal methods then go through it, so CEditOptionDlg keeps -1 in m_nResult just as it did before. Because the failure handling now lives in one place, the test can call ShowDialogBox directly with a template id the program does not have (0x7FF0), a null owner and a null proc. I expect the system to give -1 for that missing resource. The test should confirm the return value is -1 and that exactly one message comes out, with the error text and MessageIcon::Error. The test file needs the header that declares ShowDialogBox.